The words drawn inside the program's pictures stay in English whatever language the user picks. These are the view labels, the door shape names and the keel captions. All the other texts follow the chosen language file. The pictures should show their words in the selected language too, and a language file that lacks any of these words should be caught by the existing completeness check.

Today the text catalogue header declares one namespace of TextKey constants per section: MainTexts through TableTexts. kTextSections lists those twelve section names, which every language file must contain. AllTextKeys gathers every key so the check can confirm no language file misses a text the user can meet. The door pictures are rendered straight from the SVG file by QSvgRenderer, so any words baked into the drawings never pass through a TextCatalogue. To translate them, the drawing code will read the SVG bytes and run them through PictureWords::Translate with the catalogue, then hand the result to the renderer. The old single-argument DrawingAtItsSize keeps working by passing TextCatalogue::English().

For that to work, the words need catalogue keys. I'm adding a PictureTexts section with keys for front, plan and side view, the four door shapes (oval, V-shape, spherical, rectangular), keel scheme and keel position. I'm putting them in their own section rather than folding them into an existing one, because they belong to the pictures and not to any dialog. The section also goes into kTextSections. That means every language file must now carry a [PictureTexts] section, so each language file probably needs updating. The new keys also go into AllTextKeys. A test should confirm each shipped language file supplies all nine keys. It should also check that translating a drawing with English texts leaves the words in it unchanged.